The demo data set gives goods absurd prices. Values meant as cents (fen) come out far too large, and the same goes for bill line prices and the amounts customers pay. The demo should show prices a small shop would really ask, in yuan. The demo-set tests should fail whenever prices drift out of that realistic range.

The generator builds money from integer cents with `Currency::fromScaled(cents, 2)`. It does this in the `money` helper, for `BillLine::spPrice`, and for `getedMoney` on sales. The exponent's sign probably means the value is multiplied by 10² rather than divided, so every amount is 10,000 times too large. The current `GoodsHaveUniqueNamesAndValidBarcodes` test cannot catch this. It only checks that `SPINPRICE` is above zero and that `SPOUTPRICE` is not below it, and both still hold after any uniform scaling. So I pass -2 at all three generator call sites. I also need to check whether other `fromScaled` callers in the generator share the same mistake.

The test should pin down magnitude, not just ordering. I am renaming it to `GoodsHaveUniqueNamesValidBarcodesAndShopPrices`. It will require the purchase price to be at least 0.5 yuan, parsed with `Currency::parse(u"0.5")`, and at most `Currency::fromInt(500)`. The sale-price check against the purchase price stays. Those bounds catch a scale error in either direction, too large or too small. They also leave room for the ordinary spread of the catalogue.